A remote location scan lists each folder separately, one round trip per folder. It needs a way to get everything beneath a folder in one listing. Upload temporaries are named ".paritas-upload-…", so a scan sees a half-finished upload as an ordinary file. They should use the same temporary name a local copy uses, which scans already skip.

Today the remote header offers only listFolder, one level per call. A scan of a deep tree therefore costs a round trip per folder, even with many listings under way at once. rclone's operations/list can recurse, so I am adding listTree. It returns every entry beneath a folder, each named by its path below the folder ("sub/x.txt") and sorted by that path in byte order, so callers can walk it in order. It should fail the way listFolder does. An empty reply is not trusted for a non-root folder: WebDAV lists a file as empty, and bucket stores list a missing folder as empty. So a stat decides between ENOENT and ENOTDIR. A path that does not start with the folder's own prefix is reported as an error, not quietly cut.

Temporary upload names change to copyTemporaryName(), ".paritas-<16 hex>.tmp". Local scans already leave these out, and remote scans should recognise the same form. The comment in the header has to say so. Tests should check that listTree strips the prefix, sorts the entries, and handles the empty, missing and file cases at the root and below it.